The two OPC UA client devices, the plain client and the runtime client, each carry their own copy of the plumbing that ties a device to its task. That copy covers the parent object, the cyclic registry, the image provider, the input and output areas with their sizes, the router address, the device port, the runtime context and the registration flags. Each class also has its own release routine for it. Because this is written twice, the two copies can drift apart, and any fix has to be made in both. I want that plumbing held in one shared place, so both clients attach to and detach from their task the same way.

Today COpcUaRtClient derives straight from CMxDeviceObject and keeps its own copy of the task-side state. That state is m_pParent, m_pCycReg, m_pImage, m_bBoxRegistered, m_bAddressMoved, m_routerAddr, m_nDevicePort, m_runtimeContext, and the m_pInput/m_pOutput pointers with their sizes. Its destructor calls the private ReleaseAreas to give the areas back. COpcUaClient has almost the same set of fields and does the same job in its own ReturnAreas. Nothing here is specific to OPC UA sessions or subscriptions. It is the generic "device inside a task" part, copied into two classes.

I plan to put that part in a common base, COpcUaTaskDevice, which itself sits on CMxDeviceObject. Both clients will derive from it in place of CMxDeviceObject and pass their class ids to it as before: 0x031300A0 for the runtime client, 0x03130080 for the plain one. I could have pulled the fields into a helper member object. But the area and registry code belongs with the device object's own interface handling, and the destructor still reaches m_pParent directly. An intermediate base class keeps those names visible to both clients, probably as protected members, without rewriting every place that uses them. The private release routines go away, and the destructors call the shared DetachFromTask instead.

The order in the destructor matters. DetachFromTask has to run while m_pParent and m_pRouter are still held, because detaching probably goes through the parent and the registry. Only after that are the parent and the router released. I also need to check a client that was never attached to a task. Its pointers are null and its sizes are zero, so detaching must do nothing in that case. Any code in the source files that touched the removed fields or called ReleaseAreas or ReturnAreas has to use the base members instead. I still need to check GetAreaPointer and the task start and stop steps for that.

A test should build each client, attach it to a task, and check that the input and output areas it hands out are the ones the base reserved. It should then destroy the client and check that the areas and registry entries are returned exactly once. A second case should destroy a client that was never attached and confirm that this is clean.